Normal maps and second texture layers are recognised in the model shaders but never drawn, so normal-mapped meshes render flat and two-layer materials lose their top layer. The shader path should draw both. A normal-mapped mesh should be lit per pixel from its normal map, using the tangent and binormal data its vertices carry. A second layer should lie over the first texture by its own alpha. This applies to rigid, four-weight and eight-weight skinned meshes and to their outlines. Draws that do not use these features should render exactly as they do now.

Today `BindShaderTextures` binds only stages 0, 3 and 4: the diffuse texture and the two toon ramps. The normal map on stage 1 and the second layer on stage 2 never reach the program. `SetShaderAttributes` knows three vertex layouts, keyed only by `skin`. The diffuse and specular colours sit at fixed offsets: 24/28 for rigid, 48/52 for four weights and 64/68 for eight weights. The texture coordinates start at `ShaderVertexBytes(skin)`. A vertex that carries tangent data is 24 bytes longer. With the current tables, every attribute after the insertion point would be read from the wrong place.

The tangent data does not sit in the same place in every layout. For rigid vertices, tangent and binormal come right after the position and the normal follows them, so the normal moves to offset 36. For skinned vertices they follow the whole source vertex and come just before the colours. I could add three more full tables, but each would repeat the colour entries at shifted offsets. I'd rather keep only the source part of each layout in the tables. Then I derive the colour offset as `ShaderVertexBytes(skin, tangents) - 8` and put the texture coordinates 8 bytes after it. The byte count then comes from one place, the same helper `CurrentVertexBytes` uses. For skinned layouts with tangents, I point tangent and binormal at 24 and 12 bytes before the colours. Rigid with tangents needs its own small table because the normal moves.

Tangent and binormal get attribute indices past the existing ones, so the loop that clears arrays must cover the full shader attribute count, not a hard-coded 12. The fixed-function `SetAttributes` must also disable those two arrays. Otherwise, after a normal-mapped draw they would stay enabled and point at a stale buffer. The cache in `GlState::ShaderAttributes` must include `tangents`. Two layouts can share buffer, skin, stride and base yet differ in where the normal and colours sit, and without the flag the cache would wrongly skip the rebind.

The flag has to travel from the program to the draw. `DrawProgram` gains a tangents field filled from the program in `UseProgram`, and the fixed-function branch sets it to false. Texture binding becomes a loop over all shader stages. It still skips a stage with no texture, so meshes without a normal map or second layer bind what they bind today.

There are a few edge cases. Outline passes: the decoder now accepts the normal-map bit on outline indices, so an outline of a normal-mapped mesh uses the longer layout even though it never reads the tangents. The existing check `stride >= texOffset + 8` still decides whether texture set 0 is enabled, and it now uses the shifted offset. In skinned tangent layouts, the colours keep following the tangent block, so I need to be sure `ShaderVertexBytes` and the offsets I compute agree for all six combinations of skin and tangents.

A test should pin down the attribute offsets for each of the six layouts, especially rigid-with-tangents, where the normal moves to 36. It should check that switching between a tangent and a non-tangent layout with equal stride and base really rebinds. It should check that a fixed-function draw after a normal-mapped one leaves the tangent and binormal arrays disabled. And it should check that stages 1 and 2 are bound when textures are set.